The scroll-and-pick check for long popup lists is repeated in each form's test as an open tap, a scroll and a row tap. It should tap the trigger itself and finish by picking a row. For that, shared test code outside the fixture has to be able to compute a window's screen centre and a list row's centre.

In the ProgramTest fixture, the helpers Centre(pl::Hwnd) and RowCentre(pl::Hwnd, int) are static but sit in the protected section. Fixture methods and tests derived from the fixture can call them. A free support function that is not part of the class cannot. The shared popup routine is about to become that kind of function: it taps the trigger's centre, scrolls, then taps the centre of the middle row and expects the list to close. It needs both helpers, and it reaches them as ProgramTest::Centre and ProgramTest::RowCentre.

The simplest fix is to move those two declarations into a public section at the top of the class. They take no fixture state, so exposing them leaks nothing. Keeping them protected and passing points in from every caller would bring back the repetition I am trying to remove. Making the routine a friend would tie it to the fixture's internals. Tap and the remaining helpers stay protected. The Controls and Criteria popup tests still have to be pointed at the new routine. Their checks that the pick was stored, and the Controls test's check that the form was told once, show that the routine really ends by picking the row.